Several source files in the fitting-expansion engine and its tests no longer match the project's formatting style. Many lines run past the column limit: long visitor calls, the derived-rows filter string, the strike-element system check and the range-for loops over catalog rows. Includes also drift out of alphabetical order. This makes reviews noisy, because any later edit drags in unrelated reflow, and the formatter check complains. The files should be brought back in line with the configured style. Behaviour, filter strings, messages and test expectations must stay exactly as they are.

The file walks a sash expansion's items and, for each one, pulls strike plates, covers and accessories from the catalog tables. Several lines are long. `VisitItems` builds a `Visited` from six item fields in a single call. `DerivedRowsFilter` concatenates the catalog-ID, stulp-type, side and complect clauses across lines that break at arbitrary points. `StrikeElementInSystem` has both its signature and its `SystemFamilyAccepts` call on single overlong lines. The range-for headers in `AddStrikePlatesOf` and `AddAccessoriesOf` do the same. None of this is a logic problem. The text simply does not follow the formatter's rules, so the next person who runs the formatter gets a large unrelated reflow mixed into a real change.

I want the formatter's output and nothing else. In `DerivedRowsFilter` I regroup the concatenation so that each continuation line begins with the closing fragment of the previous clause and each line but the last ends with the value it inserts. The resulting string has to stay character for character the same: the quotes, the "or StulpType=0", "or ItemSideNo=0" and empty-complect alternatives, and the spacing around "and". I check this by reading the operands in order, not by trusting the layout. The two range-for loops break after the colon, with `RowsWhere` on the continuation line. The signature and the `SystemFamilyAccepts` call wrap with arguments aligned under the open parenthesis. The `Visited` initializer moves `item.Comment` to its own continuation line. I leave the Cyrillic trail text, the `PropKeyMatches` calls and the control flow untouched.

I considered hand-tuning some breaks to read better, for example putting one clause of the filter per line. That would just be undone the next time the formatter runs. Consistency with the tool matters more than my taste, so I accept its choices even where they split a clause awkwardly.

The same pass touches other files. In the large-catalog test helper, the include of the side-attributes header moves below the sash-fittings header to restore alphabetical order. The long `Row({...})` initializers go one pair per line, and the padding expression in `Code` gets split. In the composite and strike-plate tests, long `EXPECT_EQ` calls and the trailing comment on the properties assignment are rewrapped. In the composite-element source, `ReadSubElement`'s brace list goes one field per line, and the `MsgElementNotFound` throw moves under its `if`. Every expected string has to survive unchanged, including the ones split by `+` across lines and the "\r\n" message texts. Other files may still need the same pass, and that needs a look.

No new test is needed. The existing suite is the check: the trail expectations in the strike-plate debug-mode test, the composite messages, and anything that exercises the derived-rows filter should all pass exactly as before. If one fails, I have altered a literal or an operator, not just whitespace. Running the formatter again afterwards should produce no further edits.